Charts for a run currently plot points by their index, even when the table the run's data came from has time stamps. Users want those charts to show the table's real times on the horizontal axis, so forecasts and the training/forecast boundary line up with actual dates.

Today RunResults holds the generation counts, the PredictionMarkers for where training ends and the forecast begins, the latest ShownGeneration and the forecasts past the data. Nothing records where the points sit in time, so whatever draws the charts can only place them at their indices. I want each run to carry the time stamps of the table it was built from. A shared_ptr to a const TimeScale fits. Several runs over the same table can share one scale without copying it, the scale can't be changed from a run, and a null pointer cleanly means "no time stamps, use indices". That keeps the existing index-based behaviour as the default for tables without times.

The header needs to include memory and the time-axis header. Whatever creates RunResults probably has to fill in the scale from the source table. The chart code also needs a look so it maps indices through the scale when one is present. Forecast points lie past the end of the data, so the scale must extrapolate beyond its last stamp. Tests should check that a null scale still gives index positions, that a real scale places the markers at the right times, and that forecast points land after the last stamp.